Several source files have statements wrapped inconsistently with the project's line-length formatting. Some single-line loops and conditionals run past the column limit, while one condition is broken awkwardly. Reformat them so the code matches the formatter's style, with no change in behaviour.

In ReadEntries, the present boolean is split across two lines, with the continuation aligned after the equals sign. If it starts on its own line after the assignment, the whole condition (race in range 1 to kHorseFileRaces, and index below horseLines.size()) probably fits within the column limit. That is the layout the formatter prefers over a hanging break. The logic stays exactly the same: the same three conjuncts in the same order, so short-circuiting is unchanged.

Elsewhere the opposite problem shows up. Braceless for and if statements in PlaceShares, TextKeyRanking::Ranks, PseudoSeries and ComputeThreeSeries run past the limit, so their bodies move to an indented next line. I am not adding braces, since that would be a style change beyond what the formatter does. Because this is whitespace only, no new test is needed. The existing suite should still pass, and a format check should come back clean.